Whether the graph shows intersection labels is not kept with the document. Toggling it does not mark the graph as changed, saving drops it, and opening a file (or a recovery file) loses it. The intersection display should be part of the graph. Turning it on or off should make the document unsaved, and it should survive save, reopen and recovery. The menu check should follow whatever the open document says.

Today CTarnwickDoc::OnOpenDocument replaces the objects and applies the view settings, and nothing else. OnSaveDocument passes only the objects and CurrentViewSettings to SaveGraphFile. The environment now holds a display-options value that the file format can read into CGraphContent and write through SaveGraphFile, so the document is the place to join them. On open I set the environment's options from content.display and emit a signal so the menu's checks follow. On save I pass theEnvironment.DisplayOptions(). The recovery writer needs the same argument, or a recovered graph would come back with everything off.

For changing the options I add a document method modelled on SetViewWindow rather than an undo command. Like pan and zoom, it is not undone, but it sets changedOutsideUndo and marks the document unsaved. Setting the same options again returns early, so the saved state does not flip for no reason. It then emits DisplayOptionsChanged and updates the views. Older documents read with everything off.

A test should check three things. Options set and saved come back on open. Setting the same value leaves the document saved. Opening an old file leaves intersections off.